The serial flash Writer command codes are loose byte constants, so any byte can be passed where a command is meant. They should become a typed set of commands kept with the protocol definitions, and the NOR sweep tests must keep checking the same bytes on the wire.

Today norOperation fills closingCodes with kCmdDisable and codes with kCmdDetect, kCmdErase, kCmdWriteBlock and kCmdReadBlock. These are plain std::uint8_t constants (0x30 to 0x33 and 0x3F) that the serial flash header declares. The header is dropping them in favour of a Code enumeration, which it probably takes from SerialFlashProtocol.h. The header stops declaring them, so the old names stop compiling here. The sweep still compares against the raw bytes the virtual writer records, so I convert each code with serialflash::byte rather than scattering static_casts. That matches the Kiva sweep, the bare-loop bench and the end-to-end test, which make the same switch.

The order and membership of both lists stay the same, and so does the closing tail text. What a test has to pin down is that the enum's values are still the old bytes. If they drifted, the sweep and the simulated Writer could both follow the change and still agree with each other while the real protocol broke. A check of each code against its old value is worth adding.